The test files are not laid out consistently. In the server-down subscribe test, the continuation line of the `run_program` call does not line up with the opening parenthesis. Other test files have lines over the length limit or wrapped oddly. The tests should read uniformly and pass a formatter check without noise.

The `SubscribeServerDownTest` case calls `vantotest::run_program` with the program, the channel list, an empty input string and the `VANTO_ENS` environment override. Its continuation line sits one column short of the first argument, directly under the argument list's opening parenthesis. Nothing about the behaviour is wrong; the problem is purely alignment. The companion files show the same kind of drift: over-long regex literals, hand-wrapped calls that would fit on one line, and trailing stream operators placed awkwardly. That points to a pass that applies one formatting style across the tests rather than hand tweaks.

So the only change here is to re-indent the continuation by one space so it aligns under the first argument. The arguments, the expected exit status of 1, the expected "Subscribing to ..." output and the "Error 100" prefix check all stay exactly as they are. No new test is needed. What matters is that the suite still passes unchanged and that the formatter reports no diff afterwards.